The output device choice is saved only as a number. When devices are plugged in or removed the numbers shift, so the wrong device can open, or none. The choice should be remembered by device name, and the name should win over the saved number. Older settings that hold only a number must still work. A saved device that is missing should stay visible in the list as not connected, and be selected, rather than quietly disappearing.

Today applying a device writes only `setting::kOutputDevice`. `LoadOutputDevices`, which runs on start and again on `aboutToDropDown`, opens whatever device has that number. If the number is past the list it opens nothing and leaves no item selected. The root problem is that device numbers are positional. Replacing the number with the name alone would break existing settings files, which have only the number. So I keep the number as the fallback and add `setting::kOutputDeviceName`, which decides whenever it is non-empty. Applying a device must write its item text there. The listing code must look that name up among the devices, and if found, open that device and select it, ignoring any number saved alongside it.

A name that matches no device is the awkward case. Rather than falling back to the number, which might open an unrelated device, I append an entry such as "Headset(未连接)" at the end of the list, select it, and open nothing. The test must pin down four things. After applying, the name is saved. With an empty name the old number path behaves exactly as before. A matching name opens device 1 and selects item 0 even though "3" is saved. An unknown name adds no init call, gives a list whose last item is the marked name, and selects it. The count of 2 in that check assumes the test's fake output offers a single device, which is probably what the fake output system gives.